The command-line command that prints the chart points can only dump every point. The window also lists, per calendar year, the 10 highest and 10 lowest points beside the charts, and that list cannot be had from the command line. It should be printable as tab-separated text, with a stated order for ties, so it can be scripted and compared with the window.

Right now this command in kCommands takes exactly two arguments, and its help says it computes the points under the main directory as the window does. It prints one tab-separated line per point: pass (1, 2), point K (1..360), day, month and year of the partner's birth date, and level (-70..70). Its options are --png PREFIX and the shared kFormat. I am adding a value-less --extremes option that replaces the full dump with each calendar year's 10 highest and 10 lowest points. That reads better than a new command, because the inputs and the point computation stay the same and only the output changes. Each line would hold the year, highest or lowest, the rank (1..10), day, month, year and level.

The help text has to state the tie rule: of equal levels, the earlier date ranks first. Otherwise the output is not deterministic when levels are equal. The selection code still needs to be written and should probably reuse the same per-year ranking the window's list uses, so the two cannot drift apart. I also need to check how --extremes combines with --png, since the charts are presumably still saved, and with kFormat. Tests should pin down the 10-per-side count, the order within each year, that ties go to the earlier date, and how a year with fewer than 10 points is handled. That last case is a question I still need to settle.